After a read timeout on a socket connection, a `#` appearing inside ordinary response text, or a bogus block header, can leave the terminator scanner stuck treating later bytes as block data. The scanner then swallows subsequent replies. A timeout should always recover cleanly, and only genuine block headers should be treated as blocks.

Today noteTimeout sets m_skipRest when a read times out mid-message with the term char enabled. Otherwise it asks for a flush before the next write. It never touches m_scanner, so whatever state the scanner was in survives into the next read. If the scanner believed it was inside block data, perhaps because a `#` appeared in the middle of a text value or a header declared a bogus length, it goes on ignoring terminators and eats later replies. Skipping the rest of the message is also wrong in that state. The terminator cannot be trusted inside a block whose declared length may be false, so I fall back to flushing before the write when m_scanner.inBlock() is true. In every case I reset the scanner afterwards so it starts fresh.

The other half of the fix is in the scanner itself. It only treats `#` as a block start at the beginning of an element, meaning the start of the message or right after `,` or `;`. A terminator sets that element-start flag again. Tests should cover:
- a timeout inside a block, which should flush rather than skip;
- a timeout in text, which should still skip to the terminator;
- a `#` in the middle of a value, which must not enter block mode;
- a later reply parsing correctly after a bogus block.